Parts of the test sources do not follow the project's formatting rules. Some string-list initializers run past the column limit, while others are wrapped in ways the formatter would not produce. The workbook writer round-trip tests are an example. Reformat them so that running the formatter leaves them unchanged. Test behaviour and test data must stay the same. This keeps formatting checks quiet and keeps future edits to these files free of noise.

In the workbook tests, the row written through WorkbookWriter in the first round-trip test is a QStringList of eight values: seven QStringLiteral values and one empty QString. It is currently packed two, three and three to a line, with an uneven first line. The escaping test builds its three-element row on a single line that runs past the column limit. The formatter puts one element per line once an initializer is this long and has wrapped. For the short list, it fills the first line and carries the last element onto the next line, aligned under the first element. I will write each list exactly the way the formatter lays it out. Writing it that way by hand, or simply running the formatter, is better than hand-wrapping differently, because any other layout would be flagged again on the next run.

Nothing semantic may move. The values have to stay byte-for-byte identical, in the same order. That includes the empty QString, the leading and trailing spaces, the escaped backslash, the quotes, the _x0041_-style sequences, and the control character in "c\u0001d". Those values are what the assertions after writeRow compare against through WorkbookReader::read. Other test and source files in the project need the same kind of pass, for example long QCOMPARE calls and lines like `} // namespace`, which need two spaces before the comment. The existing tests, run unchanged, are the check: they should pass exactly as before.